Tests that don't name a server of their own can still reach the real default hosts, for example the demo's simulator listening on 18080 on the same machine. Test programs should start with every host pointing where nothing listens, and teardown should return them there.

Today the simulator test's teardown calls app::override_hosts(std::nullopt). That drops the override, so the next test sees the default hosts. If something answers on the default port, such as the demo's simulator, a test that never asked for a server can quietly talk to it, and its results depend on what happens to be running. The test main also installs no override at startup, so the very first test has the same exposure. use_unreachable_vendor already builds an "everything at 127.0.0.1:1" Hosts by hand. I want that value moved into the shared test helpers as a small nowhere() built on all_hosts_on. The test main, teardown and use_unreachable_vendor can then all use the same value.

The alternative would be to keep resetting to nullopt and rely on each test to override hosts. That is exactly the gap I'm closing, so teardown should restore nowhere() instead. One thing to check: the old hand-built Hosts set "goods2.html" as a fifth field. all_hosts_on probably fills that field differently, so I need to check which tests depend on it. I should also check that the test main's override runs after QApplication and before any test starts. A good test is one that names no server and confirms its connection is refused, not answered.